On the Map position page, the read-outs of the last capture are too narrow. A global pixel at the deepest zoom level can be as large as "2147483647.999", and that does not fit, so the values get cut off. The read-outs should be wide enough for that, and the page should still fit all three corner groups, the WGS 84 position edits and the Apply button.

A second problem: the user can type a position the page cannot show, such as latitude 90. The map is then moved to the nearest position it can show, but the edits still show what was typed. After Apply, the edits should show where the map actually went.

Today each read-out edit made by Readout is 70 pixels wide. The three corner groups sit side by side in one row, each 197 wide with a 201 step. The second column of edits is placed at a fixed 50 + 72 * column, and the WGS 84 group with its Apply position button sits above them at the top of the page. All of those numbers assume a 70-pixel edit. A value like "2147483647.999" needs roughly 118 pixels, so simply widening Readout would push the columns into each other and the three groups past the page.

I want one named width for a read-out, and I want the layout to follow from it. The two column offsets become column0 = 50 and column1 = column0 + width + 4. The group width becomes column1 + width + 8. The label "x (lat)" goes at column0 + 2 and "y (lon)" at column1 + 2. This is better than editing each hard-coded offset by hand, because the next change to the width cannot leave a column behind.

With the wider groups (298 pixels), three no longer fit in a row. I lay them out two per row: the left is 8 + 304 * (g % 2) and the top is 4 + 114 * (g / 2). That gives groups at (8,4), (312,4) and (8,118), which leaves the bottom-right cell free. I move the WGS 84 edits there at (312,118) and put the Apply position button under them at (312,176). Whether the page and form are tall and wide enough for two rows ending near y 228 and x 610 still needs a look.

For the position, the capture side gains a step that keeps MapLat, MapLon and MapZoom on what the page shows. It wraps the longitude into [-180, 180) and bounds the latitude and the zoom, and ApplyPosition runs this before sending the script. So after map_->Capture().ApplyPosition() in zqButton2Click, MapLat and MapLon may differ from what elat and elon hold. I write them back into the edits, but only when they differ. That way a normal in-range entry is left exactly as typed, and a value such as 90 visibly becomes the frame's top latitude. I put the write-back after ApplyPosition rather than clamping in the form, so there is a single rule for what is "on the page" and the world file and the edits agree with it.

Edge cases: a longitude such as 540 wraps, and the edit should then show the wrapped value, not a clamp. Positions already inside the range must not be touched. The comparison could also catch tiny differences from the conversion between the edit's value and the capture's fields, so I should check that a typed in-range value comes back unchanged rather than being rewritten with extra digits.

The capture tests already cover latitude 90 being kept on the frame, with the world file naming that position. On the form side, a test should press Apply with latitude 90 and check that elat then shows the frame latitude while elon is unchanged, and do the same with a longitude outside [-180, 180). A layout check that no read-out group overlaps another or the WGS 84 group, and that a read-out holds the full "2147483647.999" text, would pin down the new arrangement.